When searching text in a report preview, the matches found on a page come back in whatever order they were gathered in, not in reading order. Next/previous match navigation should walk the page top to bottom and, within a line, left to right, as a reader would expect.

ReportLayout::matchRects collects the rectangles of every hit of the search text on a page and returns them in collection order. That order follows however the page's items are iterated, which is probably drawing or insertion order rather than position. Anything stepping through the returned list, such as find-next, can therefore jump around the page. I can't simply sort by top and then left: items on the same visual line can sit a few twips apart vertically, and a raw y comparison would scatter one line's hits.

So I bucket each rectangle by its centre y rounded to units of 60 twips. Buckets order first and left edge orders within a bucket. I use std::stable_sort, which needs <algorithm>, so exact ties keep their collection order. A test should place hits on one line with slightly different y values, out of order on the page, and check that they come back left to right and line by line.